The code doesn't match the project's formatter. Trailing comments are aligned to extra columns, long lines run past the column limit, and wrapped arguments sit one column off. Running the formatter would rewrite these spots and add noise to unrelated work. The sources and tests should read as the formatter would leave them, with no change in behaviour.

In the clip test, the trailing comments after SetViewportOrgEx, SetWindowOrgEx, IntersectClipRect and ExcludeClipRect are padded out to a hand-picked column. A formatter instead keeps one comment run aligned just past its longest line. The other files show the same kind of drift. The Read16 one-liner and the Paragraphs loop header in DrawTextA run past the limit. A CreateFontA call and the ReadPackedDib signature are split differently from what the formatter wants. A continuation row of expected pixels is one column off. The `selections` comment is out of line with its neighbour.

Anything that touches semantics is wrong here. I only move whitespace and line breaks, which is why the odd result for the `realized` field's comment stays: it wraps after `=`. The comments that explain device coordinates ("device 2..8 x 1..7", "device 4..6 x 3..5") must keep their exact text. No new test is needed. The existing tests, FillRectHonoursClipRegionsAndBothOrigins among them, should pass unchanged, and running the formatter again should leave the files as they are.